Repainting the measurement view costs more than it should. Every frame, the graphs' frame and data pixels reach the view's layers through QPainter blits and fills, and the back buffer is also filled that way. Qt hands any blit or fill beyond about a hundred rows to its thread pool. For the small areas a frame usually touches, waking those threads costs more than it saves. The view should build its layers from the graphs with plain row copies, and the repainted pixels should stay exactly as they are now.

Today BlitFrames takes a painter and a clip rectangle, and BlitData takes a painter and a region. For each graph that is shown, has been created and intersects the area, they call graph.BlitFrame or graph.BlitData. Each call is a painter draw, so a tall graph pays Qt's thread-pool hand-off even when the damaged area is small. The view around them also fills white, copies and ANDs through painters. I am moving all of that to LayerPixels. The graph set should hand over pixels into a QImage directly rather than draw through a painter.

I plan to replace the two blit methods with CopyFrames and CopyData, which take the target image and a QRegion. Both delegate to one CopyLayers, which takes a member-function pointer to FrameLayer or DataLayer, so the loop exists once. For each visible graph I intersect three rectangles: the graph's place, the layer image's rect translated to that place, and the target's rect. That keeps me from reading past a layer smaller than its slot or writing outside the target. Each rectangle of the area within that reach is then copied row by row with memcpy of QRgb. This assumes 32-bit formats on both sides, which the new header states holds for the layers. Whether the graph layers are also 32-bit still needs a look. The copy is a plain overwrite, not SourceOver, so graphs go in layout order and a later graph covers an earlier one where they overlap.

Callers change as well. PaintStaticLayer fills white and calls CopyFrames before it opens its painter. OnDraw fills the dynamic layer and calls CopyData before drawing the title line and values. A test should check that the pixels match the old painter output. It should also cover graphs clipped at the target edge, hidden or uncreated graphs, and overlapping graphs.